When rejected pictures are left out with --exclude-rejected, the --files listing should still show a rejected picture honestly: marked as rejected, but with its other values exactly as they would read for any usable picture. Nothing checks this today, and the hardest case goes untested: a raw file from a camera with no known crop factor and no 35 mm focal length value. A listing that drops or garbles such values for left-out pictures would mislead anyone checking why a picture was skipped, so the rated-folder test should cover it.

The rated-folder test builds a small folder by hand, runs the report with several options and reads the --files output through filesColumns. That helper finds the line whose first field ends with "/" plus the file name and always returns fields 13 and 14, the rating and source, joined by "/". It has no way to read any other column. The --exclude-rejected run only checks stderr for ", 1 rejected" and does not ask for a listing at all.

I want to check two more columns of the rejected picture: column 1 should read "rejected", and column 6 should match what the same file shows in the earlier five run. So I give filesColumns an optional list of columns, defaulting to {13, 14}, and join whatever is picked with "/". Every existing call keeps its meaning without edits. The guard stays at fields.size() > 14, which covers columns 1 and 6. Comparing column 6 against the other run's output, and not against a literal, keeps the test from freezing one particular value. It says only that leaving a picture out must not change how its values are worked out.

To make this test bite, IMG.cr2, the picture IMG.xmp rejects, becomes the awkward case. I write it with typicalTags("Maker", "Camera"), a camera with no known crop factor, and remove Exif.Photo.FocalLengthIn35mmFilm with withoutTag. Column 6 is probably a derived value that would take a shortcut or be skipped for a picture dropped early, so this is where a difference would show. The rejected run also needs "--files", "-" so the listing reaches stdout. I still send it through the loud arguments, since the stderr count only appears without --quiet.

Changing IMG.cr2's tags could change counts or table rows that the test works out by hand for other runs. I need to check every expectation involving that file still holds, especially any tally that depends on focal length or crop factor. The IMG.jpg checks should be unaffected because it keeps typicalTags(). Elsewhere, the window analysis test gains the exclude-rejected and keeper-rating actions as settings that should trigger the "Start to update" line. That test has to toggle actions too, and for a grouped action, changing back means choosing the group's first action.